The test sources do not follow the project's current line-length formatting. Some calls are wrapped too early, while the long scripted confirm-popup assertion overruns the limit. Reformat the tests to match the configured style so formatter checks pass and diffs stay clean, without changing behaviour.

The formatter now uses a wider column limit than the tests were written for. In the popup seam test, the EXPECT_TRUE around ui::confirmPopup with the "ATTENTION!" title and the long "Selected file is not a equation file!" message sits on one line that is still too long. The fix is to break after the opening parenthesis of EXPECT_TRUE and put the confirmPopup call on its own continuation line. I am not shortening the message text. It is the exact prompt the scripted handler answers, so it has to stay word for word, including the "a equation" wording and the embedded newline.

The other test files get the opposite treatment. Wrapped argument lists in the panel settings tests, such as the CrLfLines and settingsFile initialisers and the EXPECT_NE find call, now fit more on each line and get rejoined or rewrapped. This is whitespace only, so no test logic, expectation or string literal changes. Passing the formatter's check mode and seeing the same test results as before is enough.